On a 1.5x or 1.75x Wayland output whose selection panel runs under XWayland at a lower device pixel ratio, the frozen still under the dimming loses thin lines. At 1.75x a one-pixel stroke can fade to about an eighth of its contrast. When the still is paired with an output of known scale, the picture also lands a pixel or so away from where the compositor shows it. Every device pixel should show the mean of the still pixels beneath it, at the output's own scale, and repaints should stay cheap.

Right now `drawBackdrop` checks whether the still has more pixels than the panel has device pixels. If it does, it draws the whole still on every paint, clipped to the exposed rect, with `SmoothPixmapTransform`, scaled into `frame.width()` by `frame.height()` points. If it does not, it copies a source rect using `sx = image.width() / frame.width()`.

That leaves two problems. Smooth pixmap painting is bilinear-like, not an area average, so at some ratios a one-pixel stroke falls between samples. The comment I am about to write gives the figure: an eighth of its contrast kept at 1.75x, against at least a quarter for a true mean up to 2x. It is also costly, because each exposed rect resamples the whole still. The second problem is the scale: pixels per point come from image width over frame width. For a 2560-pixel output at 1.5, which is 1706 points wide, that gives 2560/1706 rather than 1.5. The compositor places column 2400 at point 1600, and this mapping puts it slightly left of that.

I will make an averaged copy once and keep it. A new `backdrop(deviceRatio)` returns a cached `Backdrop` holding the image, its sx and sy, and the device ratio and panel size it was made for. It rebuilds only when either of those changes. The scale comes from `snapshot_.pixelsPerPoint()`, which probably already honours the paired output's scale that the snapshot now carries. If the still's ratio is no more than 1.001 times the device ratio on both axes, the backdrop is simply the still with its own sx and sy, copied as before. Otherwise I take the top-left part of the still that the panel covers at the still's own scale: device size times sx over the device ratio, clamped to the still's size. I wrap it without copying, through `constBits` and `bytesPerLine`, and scale it to the panel's device size with `Qt::SmoothTransformation`, which averages. Its sx and sy are then the device ratio. For the 1706-point panel that part is 2559 columns, so column 2400 lands at point 1600. `drawBackdrop` becomes static and just copies from the backdrop. Precomputing costs a panel's worth of memory, and that is fine: it is made faster than one smooth full paint.

The device ratio has to be the one of the pixels being painted into. `painter.device()` is the widget, but a `grab()` paints into its own image. So I take the paint engine's `paintDevice()` when there is one, and fall back to `painter.device()` otherwise. Whether the widget's ratio and the grab's ratio really differ on every platform still needs a look, but asking the engine is the right source either way. A null still or an empty frame leaves the backdrop image empty, and the black fill path stays as it is. Resizing the panel or moving it to another ratio invalidates the cache, because the key holds both values.

The header gains the `Backdrop` struct and the `backdrop_` member. Other files supply the output scale to the snapshot, so that a paired still maps at 1.5 rather than at width over frame.

Tests: the dimmed-still test should add a 1.75x still, where smooth painting was weakest. Its first line moves to x = 3 so that a column falls where sampling is worst, and at every tested ratio each line should keep at least a quarter of its contrast. A paired case should pin placement: a 2560 by 1440 still on a 1706-point frame at 1.5, green with a red band from column 2400. The grab's red should be 0 at point 1599 and about 184 at point 1600. The pixel-rect tests should separately cover paired selections mapping at exactly 1.5.